Saving a profile overwrites the previous file with no copy kept, so a bad save or an unwanted edit cannot be undone. Each save should keep the replaced version as a backup. If no backup can be kept, the save should still go through and the user should be told why.

Right now ProfileSession::Save sets the header magic, calls WriteProfile, clears Modified, emits saved() and returns nothing. The writer replaces the file through FileReplacement, so the old version is gone once Commit runs. Keeping a copy belongs inside WriteProfile: only there does the new file exist complete and checked just before it takes the old one's place. So Save takes a const BackupStore& and passes its address to WriteProfile. It returns the SaveReport it gets back instead of void.

I don't want the session to show a message when the backup fails, and I don't want a failed backup to throw. The report carries the backup path or the failure text up to SessionController, which shows the failure text. It also reads the number of copies kept at each save. An exception from the write itself still escapes before Modified is cleared, so that stays unchanged. A test should check two things: a save whose backup fails still writes the file, clears Modified and returns backupFailure; and a normal save reports the backup path.